The timer header that the rest of the program includes also declares helpers that only tests need: a lookup by descriptor, a count of registered timers, and the thread's poll loop as a callable function. These should leave the public interface and stay reachable for tests only, and the poll loop should become internal to the timer code. Some timer tests also read a timer handle after `timer_add` returns, even though a one-shot timer that removes itself may already have been freed by then. Those tests need to stop doing that so they are sound under any scheduling.

Today the public timer header declares `timer_find_by_fd`, `timer_count` and `timer_thread_main` next to the real interface. Production callers have no business calling the thread loop directly, and the lookup and count exist for tests. I will declare the lookup and count in a separate hooks header, `timer/timer_hooks.h`. The timer source includes it so its definitions match the declarations. `timer_thread_main` becomes static, with a forward declaration near the top of the source because it is used before it is defined. The test files that relied on these helpers, including the dio and spool tests, switch their include to the hooks header. That header probably pulls in the public one as well, since those tests still call `timer_add` and friends, but I should confirm that. I also need to grep for any other user of the three names, because a stray call to the now-static loop will fail to compile.

The second problem is in the tests themselves. In the service-stop test, `timer_add(20, slow_self_remove_cb, 0, &slow)` is in the same loop that reads `t->timer_fd` from each returned handle. That callback removes its own timer. On a busy machine it could run and free the timer before the adding thread reads the field. The churn test has the same race: it calls `timer_find_by_fd(t->timer_fd)` on a timer whose `churn_cb` may already have removed it. Both are use-after-free in the test code, not in the service.

For the stop test, I will keep the self-removing timer out of that loop and let its callback store `timer->timer_fd` into a new atomic `fd` field on `Slow` before it sets `entered`. The test waits on `entered`, so the descriptor is known by then, and it goes into the list that is later checked for being closed. For the churn test, I only want lookups racing with removals; looking up the exact timer was never the point. I will probe a small range of descriptor numbers, `3 + i % 16`, which new timers will keep reusing as others close. That keeps the lock contention without touching a handle the test does not own. An alternative would be to forbid self-removal before `timer_add` returns, but that would constrain the service just to suit the tests.

In the arming test, the asserts on `interval_ms` and `periodic` only echo what was passed in. The real check is what `timerfd_gettime` reports on the descriptor, so I will drop the field asserts and keep that check. In the header, I will also clarify that `TIMER_POLL_TIMEOUT_MS` only applies when the thread cannot be woken, which matches what the source comment says about `timer_wake_fd`.

The tests should still pin down the same behaviour. Stop must wait for the running expiry function, which `slow.done` shows, and stop must close every descriptor, including the one taken from inside the self-removing callback. The churn test must keep exercising concurrent adds, fires, self-removals and lookups, without any read through a handle that may already be freed.